The glow and radial blur tests each carry the same hand-written logic for abort testing. It counts the host's progress queries from the list of per-pass row counts, chooses where to abort, and runs the abort-and-check sequence. Copies like this drift apart; the radial blur copy already resets the fault counters after setting the abort point, not before. This should live in one shared place that both tests use.

Both plugin tests build the query count the same way. They start at 1 for the render's own final report and add each pass's row count. They collect abort points at the first and second report of every pass, and late in the composite at queries - 4 and queries - 1. For each point they reset the fault counters, set abort_from_query, expect the render to return kOfxStatOK, and call expect_abort_stopped_the_render. The radial blur copy sets abort_from_query before calling reset_fault_counters. Whether that reset touches the abort setting still needs a look, but the shared version should fix one order: reset first, then set the abort point.

I'll put three inline helpers in the header that already holds expect_abort_stopped_the_render, and include vector there. queries_of_passes returns the total. abort_points computes the late points from the same running total, so it doesn't depend on the caller's queries value. The callers keep ASSERT_EQ(queries, queries_of_passes(passes)), which ties the two together. expect_abort_at takes the host, the instance, the output image, k and queries. The live_image_blocks check stays in each test, because not every caller may track memory the same way. The existing test cases will exercise the helpers; the point list has to match the old one exactly.